When the server runs on PostgreSQL, the report object is never registered, so clients cannot open report definitions or run their queries. The server only prints that reports are served from SQLite storage. Reports should work the same on either backend.

Today main registers the report object only when `IsPostgresAddress(db)` is false. In that case it builds a `ReportService` from the database path, and that service opens its own SQLite connection to the tally file. On PostgreSQL it skips registration and prints a notice. The root cause is that `ReportService` talks to sqlite3 directly. So rather than keep a second connection, I want it to work through the `IStorage` the server already holds. Then the branch in main goes away, and a plain `ReportService reports(*storage)` can be registered unconditionally.

That means a new constructor taking `IStorage&`. I'll keep the path constructor, backed by an owned storage, for callers that still use it. The query running and row typing then move into the SQLite storage layer, and the PostgreSQL storage needs a matching path, which still needs a look. The test fixture should build the service from its `*storage_`. The test should then pin down three things: on SQLite, report queries stay limited to tally reads, so they cannot read operator or session tables or attach another file. The shipped definition is installed only once. An edited definition survives a restart.